The simulator writes records whose power readings have no relation to the voltage and current readings in the same record, so simulated data looks physically wrong once exported or charted. Power should agree with voltage times current for device types that carry all three.

Right now RecordWriter calls Reading(f, when) separately for each field inside the encoding loop. Each channel is generated on its own, so a power field can never follow from the voltage and current of the same instant. To derive one quantity from others I need every reading for the record before encoding any of them. So I collect them into a vector first, let the channel-quantity logic adjust the power entries for type_, and then encode from that vector. Reading is still called in the same field order, so the generated values for the other channels probably stay the same for a given seed.

Missing-value injection still runs afterwards on the field at k % fields. This means a blanked voltage or current does not blank power, because power comes from the full readings. Device types without power channels should pass through unchanged, and that still needs a check. A test should decode a record for a voltage/current/power type, confirm that power matches the product within encoding precision, and confirm that the missing field keeps its position.